Re-pathing a container's members is fragile and costly. For every symbolic member it settles that member's placement on its own, checks the member still sits under its key, and reads its placement back before re-pathing it. A member that moved elsewhere is silently skipped, and the caller must loop until the tree settles. The wanted outcome: when a node's path changes, the node and everything it holds are re-pathed alone, as one walk under the node's own claim. Each topology-aware member with the lenient flag gets its new key path once, without per-member claim bookkeeping.

Today `repath_members` visits each child through `each_child`. It skips children that are not topology-aware or lack `lenient_topology_flag`. For a symbolic child it builds a `Claim` and tries `settle` with a `ClaimSlot` naming the node and key, returning 0 if that fails. It then calls `member_is`, which fetches storage, builds a `SlotKey` (turning a list key into a position with `PyLong_AsSsize_t`) and compares the slot's occupant by identity. Finally it reads a `Placement` and calls `settled_here`. Only after all that does it build the key path and call `topo_setpath` inside `past_momentary_holds`. Each member's re-path is thus fenced individually. Callers like `set_path` wrap the whole thing in `repath_until_settled` and `note_state_write`, because a walk may have skipped members.

The claims are moving to the node level instead. `set_path`, `set_parent` and `repath_children` will enter a `ClaimedCall` on the container, so the node is claimed before its members are walked. With that in place, per-member settling is redundant: nothing else can write on a child, its position, or the node's place during the walk. So I drop the per-member `Claim`, `member_is` and the placement read. I open a `WalkScope` around `each_child` so the members' own `topo_setpath` calls see they are inside a walk of an already-claimed tree and claim nothing more. `member_is` goes from the header and source, and `placement.hpp` is no longer needed here. The `StoreGuard` parameter on `store_if` also goes, since no store settles claims in its own critical section any more. `set_path` then calls `repath_children` directly, without the settle loop. I keep `past_momentary_holds`: a member another thread is briefly reading still has to be waited for, or the walk stops early and leaves later members on the old path.

Tests should pin down three things. A path change reaches every topology-aware lenient member, including ones nested in lists. A member held momentarily by a reader is still re-pathed rather than skipped. A concurrent write to a child while its parent is re-pathed does not interleave with the walk.